The simulator gets two things wrong about AVR parts, and the tests currently endorse the mistakes. First, the device table gives the ATtiny13 a single calibration byte. Its data sheet lists two, one for 9.6 MHz and one for 4.8 MHz. A locked ATtiny13 therefore answers 0xFF for the second byte where real silicon returns its value. Second, nothing checks that an unlocked simulated AVR returns the signature it was configured with, for example an ATmega644 or ATmega2560/2561 given an explicit signature. A locked chip should still hide its signature. Host-side detection depends on all of this being right.

The locked-AVR test starts an ATtiny13 with one calibration value, 0x5A. It expects 0x5A at calibration index 0 and 0xFF at index 1, because the table's CalibrationCount for that row is 1. The ATtiny13 data sheet gives two bytes, so the table is wrong and the test is pinning down the wrong behaviour. The table row is being corrected to two bytes, and the ATtiny2313 and ATmega48 rows are being corrected against their data sheets too. The simulator test has to follow. It should give the ATtiny13 two calibration values, 0x5A and 0x5B, and expect 0x5B at index 1 and 0xFF only at index 2. That still checks that reads past the chip's count fall back to 0xFF. The check that programming enable without board sync leaves no "does not hold reset" note stays as it is.

I'd rather not make the simulator tolerate either count. The table should stay the single authority, and the test should read the data-sheet value back through it. The device-table self-check also has to allow a count of 2, since until now it only accepted 0, 1 or 4.

For the signature, the gap is that SimOptions.signature has never been shown to reach the host on an unlocked part. I'll write a table-driven test. Each case gives a chip name, the signature to configure, a locked flag and the bytes expected back. Each run resets with CmdResetShort, syncs with CmdEnableSync (expecting 0x53), and reads signature bytes 0 to 2 with Read4(0x30, 0, i). The cases cover an ATmega644 and the ATmega2560/2561 row, which matters because that row's name contains a slash. A third case uses a locked ATmega644 and must still answer 0x00, 0x01, 0x02, which matches what the existing locked test expects. SCOPED_TRACE with the chip name and lock state keeps failures readable inside the loop.

One edge case needs care. StartBoard is called once per case inside a single fixture, so it probably has to replace any previous board cleanly. If it doesn't, that needs a look before the loop form can be relied on. The lookup tests also now consider an extra signature per row. Whether the simulator resolves the ATmega2560/2561 signature through that path or a plain one is worth confirming, but the test only asserts what the host receives.